The HTTP server checks passwords only in clear form. Password checks should also work when an account keeps a hash rather than the password itself. A hash comparison is slow by design, so it must not freeze the event loop while other connections wait. Longer passwords, up to 128 bytes, must be accepted in Basic credentials; today they overflow the small credentials buffer. A server started as root should also be able to run as the account named by User= and Group= once its ports and keys are set up, instead of staying root.

Today StartResponse parses the head, decides whether the connection stays open, then calls ResolveRequest, BuildHeader and OnWriteResponse in one go. It also moves a refused login into ConnState::kHolding. ParsedRequest keeps the decoded user and password in a 64-byte credentials array. The Base64 text is decoded in place, so that array has to hold the whole encoded text as taken from the header. A 128-byte password plus a user name does not fit. I am widening it to 264 bytes. HttpServer has no notion of whom to run as and no way to defer work.

My plan is to split the flow in two. The part after the keep-alive decision becomes a helper that resolves, renders and holds or writes. Before calling it, when the request parsed cleanly and carries credentials, I look up the user's stored hash. If there is one and the server has a Worker, the connection enters a new ConnState::kChecking. It reads and writes nothing until the worker reports back through ContinueResponse. That means ParsedRequest must carry the keep-alive decision (staysOpen), the hash (storedHash) and the verdict (passwordMatch, -1 when no check ran). Resolution then reads that verdict instead of comparing again. Connection gains a PasswordCheck pointer so the check can be found, or cancelled, if the connection dies while waiting.

With a null worker, as in tests or the fuzzer where the loop is null, the check runs in place. That keeps those paths synchronous. I prefer this over always threading, because it keeps that tooling unchanged.

The RunAs struct comes from the startup header and sits beside the TLS paths on HttpServer.

Edge cases matter here. A connection closed during kChecking must not be touched by the late result. A clear password and an absent hash must still resolve as before. A parse error must skip the check entirely. Tests should pin a 128-byte password decoding correctly and both match outcomes through ContinueResponse. They should also confirm a wrong password still lands in kHolding with its 401.